LoadSupportFile accepts a path that holds a backslash and queues it inside the Lisp load text. There the backslash ends up as a slash, so a path such as /tmp/a\b.lsp would load /tmp/a/b.lsp, a different file. Such paths should be refused like those with quotes or control characters, and the command-line message should name backslashes as a reason.

Today CMOTCmdBase::LoadSupportFile copies the path, replaces each double quote, character below 0x20, 0x7F, and character from 0x80 up to but not including 0xA0 with a question mark, and refuses the load with a message that names only double quotes and control characters. A backslash passes that check and goes into the "(load ...)" or "(ARXLOAD ...)" text that SupportFileCommand builds. The Lisp text turns it into a slash, so on this platform the queued command can name a file other than the one asked for. Escaping the backslash inside SupportFileCommand might seem an option, but refusing it matches how the function already handles quotes. It keeps a single check, and a backslash is an ordinary filename character here, not a separator.

I add L'\\' to the same condition and reword the message to say 双引号、反斜杠或控制字符. The header comment needs the same reason added. The test should cover a POSIX name containing a backslash and a Windows-style path such as C:\lisp\run.lsp, check that neither queues input, and look for the new message text in the editor log.